Chart designers and editor galleries need to show the small picture that identifies a chart element, such as a series or a tool, at a chosen spot on a canvas. The library can already find an element's editor bitmap, which is the program resource named after its class or else its parent class. What it cannot do is draw that picture straight onto a canvas at a given top-left position. Drawing should do nothing when no picture exists for the element, so callers do not have to check first.

ChGetBitmapEditor already fills a TBitmap from the resource named after the element's class, falling back to the parent class. When nothing is found, or the bytes hold no picture, it leaves the bitmap as it was. Every caller that wants the picture on screen would have to repeat the same steps: make a bitmap, fetch the picture, then call Canvas->Draw. I want one free routine, next to the element code, that takes a canvas, an element and a Left/Top and does exactly that. It should start from an empty TBitmap, so a missing resource leaves nothing to draw. I rely on drawing an empty bitmap being harmless, which is probably true, but I still need to check how Canvas->Draw treats a zero-size picture.

I keep it as a thin wrapper rather than baking positioning into ChGetBitmapEditor. That way the lookup stays reusable for callers who want the bitmap itself.

The test needs the platform application up (EnsureApplication) because it uses canvases and resources. It should build a real bitmap resource: a 3×3 red square saved to the test artifacts folder and read back as bytes. It registers that square under "TChCustomTool". Then a TChCustomToolAxis, whose own class has no resource, should fall back to its parent's picture. Drawn at (5,7) on a white 20×20 page, the test should pin these pixels: (5,7) and (7,9) are red, while the neighbours just past the right and left edges, (8,7) and (4,7), stay white. A plain TChartSeries has no registered picture, so drawing it at (12,12) must leave (13,13) white.